When a window cancels the network worker while it is busy, the transfer is abandoned. That is wrong for requests that must never be sent twice, such as an order or a log-in. If one is dropped half-way, nobody knows whether the server acted on it. Such transfers should run to their answer. Request texts can also hold a password, so the worker should not keep copies of them in memory after the exchange.

Today `CNetThread::Cancel` posts `WM_NET_CANCEL` whenever the worker is not idle, then waits on `idleEvent`. `Run` copies `request` into its local `text` under the lock and calls `Perform(text)`. Both buffers keep the full request text afterwards. For a request sent with keep set to 0, cancelling mid-flight is the real problem. The order or log-in may already have reached the server, and only its answer can tell. A retry after a cancel could duplicate it. So for a one-shot request I will not post the cancel. `Cancel` then only waits up to `wait` ms and returns `WAIT_TIMEOUT` if the transfer is still running.

I read `keepFlag` under `Lock`/`Unlock`, because `Send` probably writes it from another thread. Callers that expected a quick abort may now see `WAIT_TIMEOUT` more often, so they need a look. The comment in the header has to say this too. For the wiping, I clear `request` right after the copy, still under the lock. I clear `text` after `Perform`, before `SetEvent`. I use `SecureZeroMemory` rather than `memset`, because the compiler can drop a plain clear of a local that is about to die.

A test should pin down three things. A one-shot transfer survives `Cancel` and still gets its reply. A kept transfer is still cancelled. Both buffers are zero once the exchange ends.